Today a PDF print document can only be read once it has been completely drawn and finished. A preview needs to show the pages of a document that is still being drawn, and also of a long finished one, a few pages at a time, without keeping the whole thing in memory. Some printers print pages in document order into a face-up bin, where they end up in reverse, so the paper also needs a way to list pages last first. The hand-built dictionaries and number formatting in this file are fragile. A non-finite real number must be refused, not written out as garbage.

Right now PdfSurface builds each page object by writing raw pieces to the writer. It writes "<</Type/Page/Parent ", the pages root number, " 0 R", the MediaBox string when it differs from m_treeMediaBox, and then the Font and XObject resource dictionaries fragment by fragment. The information dictionary in endDocument is a std::string glued together with PdfWriter::textString. Reals in the content stream go through a local appendReal that rounds to three places with std::to_chars. It never checks for NaN or infinity, so a bad coordinate would end up in the file as text no reader can parse. None of this can be reused. If I want to write a second, provisional ending for a document that is still open, I would have to repeat all of that string work.

So first I move this file onto the Pdf value types: Dictionary, Array, name, ref, text, literal and real. That way one place formats numbers and refuses the ones PDF cannot write. The page becomes a Dictionary. Its fonts and images become nested dictionaries that are added to the resources only when they are non-empty, and the page goes out through m_writer->writeObject. I keep the sheet as a QSize (m_treeSheet) rather than a preformatted string. Comparing sizes is cleaner than comparing text, and a small mediaBox(QSize) helper can build the array for both the page tree and individual pages. appendNumber simply becomes std::to_string. The info dictionary moves into an info() const member, because both endDocument and the snapshot need it. finish now takes that dictionary, the tree's MediaBox dictionary and paper().pagesLastFirst.

Then comes the snapshot. The point is that a reader gets the bytes the target already holds, up to bytesWritten(), plus an ending made in memory: the fonts as they stand, a page tree for a window of pages, the xref and the trailer. For that I want a PdfWriter that continues from the real writer's state but writes into a QByteArray. A small MemoryDevice, an OutputDevice whose writeSome appends to the array, serves as the sink. I have to copy the writer, not continue it. Writing the provisional ending into the real stream would corrupt the document, and building a parallel writer by hand would duplicate the object numbering.

There are edge cases. If a page was ended by newPage() and is still pending, it has to be written first. Beginning the next page would write exactly the same bytes at the same place, so endPage() now only writes it sooner. Then flush so that the length I report matches what the target has. I skip that step once the document is finished, and also skip writing fonts again, since a finished document already has them. When the writer is missing or the document was discarded, or no page has been written yet, the result is nullopt. pageCount may be a qint64, so I clamp it to int. The window is pages = total when pageLimit is negative, otherwise min(pageLimit, total). firstPage is clamped into [0, total - pages] so the window stays full near the end. A write failure throws PrintError, and the document is then broken like any other failed write.

The header needs the Snapshot struct, the snapshot declaration, Paper::pagesLastFirst, m_treeSheet in place of the old string, and the pdfvalue, QSize and optional includes. PdfWriter needs the copy-onto-device constructor, writeObject, pageCount and bytesWritten, plus a finish that takes a page window and an ordering. Those belong to the writer, and I still need to check them there.

Tests should pin Pdf::real down: whole numbers, rounding to three places, dropped trailing zeros, negative zero printed as "0", six decimals when asked, 1e15 written in full. NaN, infinity and a value that overflows when rounded must all be refused with PrintError. For the snapshot, the length plus ending should parse with pdfinfo and show the requested page count. It should do so mid-drawing and after finishing, with firstPage clamped near the end, and the final document must be byte-identical whether or not a snapshot was taken.